The editor windows carry cramped names such as FrmEmbMsg, FrmRadio, FrmKeyAssignm and FrmCHBatch. These say little about what each window does and make the code hard to read and search. The embedded-message window should get a plain descriptive class name, in step with the other editor windows being renamed. Nothing the user sees should change. The window title, how lines are stored and recorded in history, and the editor names the factory accepts, such as "FrmEmbMsg", must all stay as they are.

The embedded-message editor is a QWidget that also implements CommitsPendingInput and ShowsWorkingData. It shows two 32-byte message lines. store() writes a line back only when its text differs from what was shown, and it records a FieldStep under T::EmbeddedMessage with Message1 or Message2 when a history exists. showLine refreshes one line, reloadData refreshes both lines, and the destructor calls DetachInputs. None of that behaviour needs to change. Only the class name FrmEmbMsg is the problem, because it is an abbreviation that means nothing to a reader.

I'm renaming it EmbeddedMessageWindow. That matches the pattern used for the sibling windows: FmRadioWindow, KeyAssignmentWindow, BatchEditWindow and so on. I'm not adding a typedef for the old name. A lingering alias would keep the cryptic name alive and undo the point of the rename. The rename touches the constructor, destructor, store, showLine, reloadData and commitPendingInput definitions, plus the class declaration in the header.

In CreateEditor, the string "FrmEmbMsg" is the key callers use to ask for the window. It stays as is, and only the constructed type changes. Renaming that key would break whatever looks editors up by name. Any tests or other code that name FrmEmbMsg, probably including a test using line(i), still need a look and an update.

A test should pin down two things. First, CreateEditor("FrmEmbMsg") still returns this window. Second, editing a line and calling commitPendingInput still stores the bytes and records one history step per changed line.